Vertex shaders compiled as vs_3_0 that sample a texture, for example with tex2Dlod, do not get the right colour today. The backend binds textures only for the 16 pixel samplers, not for the vertex samplers. Vertex texture fetch should return the bound texture's texels, and a test should cover this for when support lands.

The comment I am writing next to the test says the backend binds textures for the 16 pixel samplers and not for the vertex ones. So a vs_3_0 shader that calls tex2Dlod on a sampler whose Texture state refers to an effect texture probably reads nothing useful. Because the backend is not fixed yet, I am adding the test now as DISABLED_VertexShadersReadTextures. That states the expected behaviour and keeps the suite green. The alternative, leaving it out until the backend work, would let the requirement be lost.

The test should pin down the simplest case. It uses a single point-filtered sampler bound to a solid 0xFF336699 texture, sampled at (0.5, 0.5) with LOD 0, with the result passed through COLOR0 by a trivial ps_3_0 pixel shader. CullMode is None and ZEnable is false so that nothing else can hide the draw. I check SetTexture returns D3D_OK. Then I compare the centre pixel after drawing against the texture colour within a tolerance of 1, and print the value in hex if it differs. Point filtering and an explicit LOD avoid any mipmap or filtering ambiguity.